Placing an hour's price within its day's cheapest-to-dearest range is worked out separately in the view model, the tray icon and the equalizer's view of tomorrow. These copies can drift apart. I want one shared definition, so that today, tomorrow and the tray always agree on how dear an hour is.

Today `ContentViewModel::relativePrice` guards against a missing day, range or price and then divides by the day's spread. `Equalizer::level` repeats that arithmetic for tomorrow using `tomorrow()->priceRange()`. `PriceTray::refresh` repeats it again, but dereferences `priceRange()` and `spotPriceSEK` without any check. The range belongs to `PriceDay`, so the calculation belongs there too. I'll give `PriceDay` one method that returns 0 when there is no price or no range. Equal prices all day still give 0 / 0, which is not a number and lights no cell. I prefer this to adding a day parameter to the view model's version, because the tray and the equalizer would then depend on the view model for plain day arithmetic. The tray also gains the guard it lacked.

With that in place, `level` asks the view model for today, or tomorrow's day for tomorrow. In `priceTip` I drop the day-0 shortcut through `priceLabel(column)`, so both days go through `record(column)`. I still need to check that `record` returns nothing for a null view model or a negative column, since the explicit guard goes away. While I'm in the view model, I'll fold the repeated `refreshCheapestRun` plus `tomorrowChanged` pair into one helper, and have `selectZone` reuse `setStartZone`.

A test should pin down that the cheapest hour gives 0, the dearest gives 1, a missing price gives 0, and a flat day gives NaN. It should also check that tomorrow's levels and tooltips are unchanged.